When a new calendar entry is created, the order picker restricts itself to open orders with its own hand-written status rule. It can disagree with the order list about which orders are open, for example on statuses stored in other letters. It should follow the same definition everywhere.

In Nypost1Click, the order table's filter is a literal string that excludes 'Ferdig', 'Faktura', 'Balanse' and 'Kontant' with plain status<> comparisons. The to-do reminder's CheckOrder repeats the same text. The order kind already carries an open filter, and the trade-kind tests check that such filters compare status exactly, byte for byte. A copy written by hand can drift from that. It may miss a status, or it may match differently from the lists once comparison is meant to be exact.

I will make the calendar form take TradeKindOf(TradeKind::Order).openFilter and include TradeKinds.h, rather than patch the literal in place, so one definition rules. CheckOrder gets the same filter, wrapped in parentheses before its user condition. I still need to confirm that the kind's status set covers the four statuses the literal named. A test should pin down that an order stored as 'FERDIG' counts as open while 'Ferdig' does not.